Nothing tests what happens when the modem and network settings pages are opened and closed on the window thread while the worker's polling passes keep running. Those passes reread the same receiving-speed setting and paint the same monitor, so the sharing between the two threads goes unchecked. I want coverage for this, run under the ThreadSanitizer build, so a data race or a stale monitor line shows up as a failure.

The existing ModemPage tests drive the page against a harness with no worker running, so the page's store and the monitor painting never overlap. In the real program the window thread edits the speed setting while the worker rereads it each pass and repaints the monitor's info line. The network page's select-from-list command probably touches the current operator, which the passes also read. None of that concurrency is exercised today.

I'll add a test that starts the manager with StartManager on the harness worker, expects kRunning, and then, for a handful of speeds, opens the modem page, moves the slider, closes it, opens the network page and issues kSelectFromList. It then waits until the pass counter moves at least two beyond the value it read. Waiting for two passes rather than one matters, because the first pass may have begun before the store. Once that holds, the monitor snapshot's first info line should equal ReceivingSpeedText for that speed, and the operator copy should not be empty. Reading through MonitorSnapshot and CurrentOperatorCopy keeps the test itself from adding unsynchronized reads. The test stops the worker at the end. It needs the main window, polling and network page headers. I'm not adding artificial sleeps. I'm relying on the TSan build to catch races rather than on timing.